Destroying a view or a window while one of its own handlers is running must not delete the widget that Qt and the handler's caller are still using. Views and windows each handle this with their own copy of the logic, and the copies already differ. Both should follow one rule.

Today `QtViewHost::~QtViewHost` and `KivWindow::Impl::~Impl` each check `ViewWidget::dispatching()`. When no handler runs, they delete the widget at once. Otherwise they hide it and call `deleteLater`. The view path also calls `setParent(nullptr)` so the widget leaves its window right away. The window path skips that step. Two copies of a subtle rule will keep drifting, so I am moving it into one static `ViewWidget` helper, next to `dispatching()`, which already lives there. It takes a plain `QWidget*` so a window's widget fits too.

The helper only reparents when `parentWidget()` is non-null. A window's widget is probably top-level, and this avoids a needless `setParent` call on it. `detachView` is specific to views, so it stays in the host destructor and runs before disposal.

A test should pin down two cases:
- Outside any `Dispatch`, a host's or window's widget is gone immediately.
- Inside one, the widget is hidden and has no parent, but is still alive until deferred deletes are processed.